The argument parser only recognises each option by its one long name, so users cannot type a short form such as -r for --region. Options should accept an optional alternative spelling, and code that reads the parsed options should see them under their main name, however they were typed.

Right now parseArguments finds a FlagSpec with find_if, comparing only flag.name against the text before any '='. It then stores that typed name in m_options. I want the lookup to match either the name or the alias, and to store known->name instead of the typed name. That way has("--quiet") works after "-Q", and "-r a --region b" counts as one option with two values. Adding a second FlagSpec entry for each short spelling would also parse, but every caller would then have to check both names. FlagSpec needs an alias member that defaults to empty, so existing initialisers like {"--json", false} still compile.

The alias check must skip an empty alias. Otherwise an argument with nothing before '=' would match any flag that has no alias. Error messages keep using the name as typed, so "-r needs a value" names what the user wrote. Tests should cover an alias with its value after a space or after '=', both spellings used together, has() answering only to the main name, a value-less alias at the end, a value given to a flag's alias, and case sensitivity of aliases.